In PowerPoint 2002 and 2003, each design carries its own title master alongside its slide master. The media check walks only each design's slide master for those versions, and walks layouts only from 2007 on. So a Flash or Windows Media Player control placed on a design's title master is never found or reported. The check should also cover each design's title master in 2002 and 2003, wherever a design has one, and name it by its design in the results. That way a presentation from those versions gets a complete list of its media controls.

Today `MasterPlacesOf` maps a version to places. Before 10 it gives the presentation's slide master and title master. From 10 it gives each design's slide master, through `VisitDesigns` and `VisitDesignMaster`. From 12 it adds each custom layout. For 10 and 11, a design's own title master is never asked for, so controls on it are skipped. PowerPoint 2007 dropped title masters, so the gap exists only for 2002 and 2003. That bounds the new place: designs are present and layouts are not.

I'll add a `design_title_masters` flag to `MasterPlaces` and set it as `designs && !layouts`. Keying it to the layout version makes the 2007 boundary explicit, and I'll note that on `kFirstVersionWithLayouts`. I'll also pass the whole `MasterPlaces` into `VisitDesigns` instead of a growing list of bools. Each design's title master is visited right after its slide master, so the listing reads master, then title master, then the next design. Layouts still come after all masters. The `Design` interface needs `HasTitleMaster` and `TitleMaster`. The dispatch adapter, the fake and recording office, and the test dispatch object need them as well.

Edge cases follow from "a place that cannot be read is passed over". If `HasTitleMaster` fails or reports false, I skip the title master quietly. If fetching the master itself fails, `VisitMaster` handles it as it does for the slide master. The new place uses `ObjectPlaceKind::kTitleMaster` carrying the design name. Both `ObjectPlaceText` and the presenter's `PlaceText` must then tell the named form from the old unnamed title master. The presenter needs a new design-title-master string with the name filled in.

In the walk test, the first design in `FillEveryPlace` gets a title master when the case has one. Versions 10.0 and 11.0 should then list "title master Office Theme" between that design's master and "master Blue". Version 11.0 without a title master should be unchanged. Version 12.0 must not report the design title master even when the fake says one exists. That last case pins the version cutoff rather than relying on the design's answer. The recording fake's `Missing` helper moves up to the shared part so `DesignObject` can fail `TitleMaster` when there is none.